The till choice in the report filter only works through the till's name. The dialog lists only named stations; a station without a name cannot be picked at all. The sales record station numbers, not names, so the chosen name has to be traced back to a number. The filter dialog should list every till set up as a station, showing an unnamed one as "Station" followed by its number. The Item Detail Turnover report should then filter on the chosen station's number, so every till the shop has set up can be reported on.

Today the filter dialog fills `cbTill` with `PosName` from `PosCfg` for rows whose `PosStn` is non-zero, and hands only that name on through `GlobVars::FilterTill`. The turnover test reflects this. Its setup inserts `PosCfg` rows pairing "Front Counter" with 1 and "Patio" with 2, so the report can probably get from the name to the station. Its expected totals hard-code the same pairing with a ternary on the name. A blank name gives no usable entry, and the number the sales carry in `InvTill` is never passed along directly.

I will keep the station number alongside each combo entry as item data and label unnamed stations "Station " plus the number. On OK the dialog stores the number in a new `GlobVars::FilterTillStation`, set to "All" when the all-tills box is ticked. I prefer this to extending the name lookup, which cannot work for a blank name. The report's filter struct gains a `tillStation` that it compares against the sales' till field. I keep `till` as the name for display. Anything that sets the report globals by hand, such as the launcher test, must now also set the station to "All".

In this test the filter case for one item sets `till` to "Front Counter" and `tillStation` to "1". The expected-value loop then compares `i->till.mid(4, 3)` against `f.tillStation` directly, with no name mapping. The `PosCfg` inserts in the suite setup are no longer needed, so the test also shows the report filters without consulting `PosCfg`. The picker test should pin down three things: a "Station 3" entry appears for an unnamed station, choosing TILL2 yields station "2", and ticking all yields "All".